The Landing scene of the Jama chapter still uses a placeholder background: flat coloured rectangles, one per hotspot, with a plain ground band. Players see blocks instead of the ship, its ramp, the pinned torn picture, the tile tablet and the objects lying around the site. The scene should get a proper drawn background like the other Jama places. Every hotspot must keep its exact colour and area so the scene's scripts and verbs keep working. The scene's walk map is kept by hand and must not be overwritten when the art is regenerated.

Today the Landing picture comes from the generic scene list in another file. Each entry there is a rectangle with a colour, a hotspot colour and a flag. The Landing entry lists the ramp at 0x00FF00, the board at 0xFF0080, the tile tablet at 0x0080FF, and fifteen small 34-unit objects, each with its own colour: robot, crate, scanner, plant, rock, marker, radio, critter, socket, lever, coin slot, antenna, signpost, fuel tank and cache. The art generator in this file already draws the other Jama places (landingSite, crossroads, motel and so on) from pieces, so Landing should move here and leave the rectangle list.

I'll write a landing() place with outdoors("Landing", "LANDING", 236, SAND). That keeps the scene name the game loads, and the place's width stays at the default 426, which matches the old entry. The key rule is to give every hotspot piece the same rectangle and colour the old entry had. The ramp's hotspot box stays at 150,170 with a size of 130 by 100, the board at 30,60 with a size of 96 by 64, the tablet at 300,120 with a size of 72 by 72, and so on. The look then comes from non-hotspot pieces drawn over or around them: the hull, the legs, the rungs on the ramp, the torn paper polygon, the tablet's nine tiles, the crate's cross straps. drawHotspots only looks at pieces whose hotspot is non-zero, so the decoration can overlap freely without changing the hotspot picture.

Each object gets a small name plate under it. Writing the same IRON box with a label each time is noisy, so a plate() helper with a fixed height of 10 keeps those lines short. The ramp rungs and the nine tablet tiles are placed in loops instead of being listed one by one. The sun replaces the old lamp rectangle. It has no hotspot, and that matches the old entry, whose lamp had hotspot 0.

The awkward part is the floor. The ground the place draws reaches further back than the area where the hero may walk, and the walk map for this scene is tuned by hand. If drawPlace writes walk/LANDING.walk from the drawn floor, it would overwrite that work. The Place struct has a writesWalkMap flag for this case, so I set it to false here, and I leave the drawn horizon where it looks right instead of bending the art to fit the walk map.

The other changes are small. landing() goes first in jamaPlaces() so it is generated with the rest. The Landing entry comes out of the scenes() list so two generators don't write the same files. Once the old list no longer needs some of its colour constants, those can go. Since drawBackground and drawHotspots now size the image from place.width, this place still produces a 426-wide image.

To test it, regenerate and compare the new hotspots/LANDING.png with the old one. Every hotspot colour should be present, with the same pixel bounds, and no stray colours should appear. The walk file should be left untouched. The thumbnail and the background should both build at the usual width. A quick look in the game should confirm each object still answers its verbs and that the hero still walks up the ramp.